On a shared (server) project, the full-text index keeps each page's words in the same row as the page's text. A search for a common word therefore has to read the wide rows of many pages, text included, and that is slow. The words should live apart from the text so that a search reads little more than the words it ranks. Projects already indexed by an earlier version must keep working: their existing words must carry over without re-indexing, searches, including prefix searches, must find the same pages, and new pages must index as usual.

Today the server index puts page, body and a tsvector words column into "Full Text Pages", with a GIN index named "Full Text Pages words" on that column. storeFile inserts all three values in one row, and removePages deletes from that one table. A search for a frequent lexeme fetches every matching row, and each row carries its body. That is the cost I want to cut.

I plan a narrow "Full Text Words" table with page, a length in words and the tsvector stored EXTERNAL. That way a block holds many pages' rows and the words are read only for pages being ranked. It also needs a length, so tsvectorText gains an optional out-parameter that gives the word count. The other option the code suggests is to keep the column and only change its storage. But the body would still sit in the same row, and the narrow row is what makes common-word searches cheap. The GIN index moves to the new table. removePages deletes from both tables. The copy code needs a way to write a second table alongside the server's pages.

The hard case is an older shared project. It has a words column on "Full Text Pages" and no words table. The background update's table creation (createMissingIndexTables) has to move the existing words into the new table and drop the old column, rather than re-index. Otherwise every member would re-read every file. The length for moved rows must come out greater than zero, probably as the number of positions in the stored tsvector. Until that runs, search should probably not break.

The existing test checks the renamed index with to_regclass. A new test builds the old layout by hand from a fresh index: add the column, copy the words back, set it NOT NULL, drop the words table. It then reopens the project and runs createMissingIndexTables. It checks that the found results match those from before the change, that a prefix "rememb*" and "Muller" still hit, and that updateIndex indexes nothing. It also checks that every stored page has a positive length and that the old column is gone. Last, a newly attached file is indexed once and found.